The calibration record stores its yes/no switches (log axes, mid-point armed and active, exponent display, confirmed and invalid, which coordinates are placed) as int16_t flags set to 0 and 1. Code and tests then compare them with != 0 and == 0 everywhere. These flags should be real booleans so the record reads plainly and can be compared as a whole.

Right now AxisCalibration holds logX, logY, xMidActive, exponentDisplay, calibrationConfirmed, calibrationInvalid and the placement flags as int16_t. Every reader turns them into bools by hand: CalibrationUsable checks confirmed != 0 and invalid == 0, and CanvasToValue and ValueToCanvas test logX != 0 and xMidActive != 0. I am turning them into bool, keeping the defaults (everything false except calibrationInvalid, which starts true). I am also dropping some state fields that no longer belong in the struct, and giving it a defaulted operator== so whole calibrations can be compared. That comparison only works cleanly once the fields are plain values. Keeping the ints and wrapping them in accessors would leave the integer comparisons in place. Switching to bool lets each reader test the field directly.

In this test file the plot-window tests assign 1 and 0 to workspace.calibration.logX and logY. Those values still convert to bool without complaint, but they should say true and false to match the new type. SetLogChecksFromAxes can then pass the flags straight to setChecked. The tests keep checking what they check now: a log axis on the panel opens with the log box ticked, and turning it off before the next opening unticks it.